Compiling a Bible or commentary module is refused when it holds pages in a folder whose name is no book code, such as "XYZ/001.html". These are the module's own extra pages. No reader asks for them as chapters, and the word index already leaves them out. Such folders should compile without a naming problem. Folders named after another designation of a book, such as "MAR" for Mark, should still be refused.

Today ChapitreHorsModele takes the first three letters of the entry, looks them up with data::NumeroLivre, and reports a naming problem whenever livre is 0 or data::AbbreviationLivre(livre) differs from the code. So a folder naming no book at all gets the generic advice "NOMMEZ LE DOSSIER DU CODE DE SON LIVRE (« GEN », « MAT »…)". That conflates two different cases. A folder that names no book is simply module-private content, so I return an empty QString when livre == 0. A folder like "MAR/" is indexed as Mark but never read, and it stays an error with the specific advice to name it MRK, code of "Marc". The conditional advice string goes away because only the specific message remains. Rather than loosening the rule by allowing any three-letter folder, I keep the book lookup, since that lookup is what separates harmless extras from misnamed chapters. The explanatory comment above the function needs updating too.

In this test table, the "Bible: a folder that is no book" row moves from the refusals into the accepted group with compile and an empty message. It sits next to the dictionary row that already accepts XYZ/001.html. The existing "MAR/001.html" row keeps pinning the rejection. Other test files probably also carry the XYZ refusal and need their row replaced with the MAR case and its exact message.